The step tests for bombs and enemy missiles only try cases far apart, so an off-by-one drift would pass unnoticed. Nothing checks that a bomb landing at 601 is gone while one at 600 stays. Nothing checks the exact edges of the area in which a falling bomb takes a base. Nothing checks that an enemy missile lower on the screen is drawn whole, or what its clip value is then. I want these edges fixed in the tests so that later rework of the drawing and movement code keeps the current behaviour exactly.

The pool step tests are table-driven and run each case through game.Draw(). The bomb-leaving test has two cases: from 594 to 600 the bomb stays, and from 600 to 606 it goes. That leaves the threshold itself loose. Anything between 601 and 606 could be the first position where the bomb goes, and the test would still pass. The missile test uses only negative Y values, -10 and -30. It derives the number of hidden rows as -c.y and draws from row zero, so it cannot describe a missile that is fully on screen. It also asserts ClipY equal to yAfter, which only makes sense while the missile is above the top.

My plan is to pin each bound from both sides with the least new machinery. For leaving, I add a case from 595 to 601 that must be gone. Together with 594 to 600 staying, this places the edge exactly. For the base hit, I write a new test with the base at (400, 300). I place the bomb six above the wanted centre, so that after its move in Draw its centre lands where the case says. The test then checks Bases[0].Active. Across, 344 and 480 must miss while 345 and 479 must hit. Down, 300 must miss and 301 must hit. This says the reach is strict on every side, which is the detail most likely to slip. I build the SCOPED_TRACE from both coordinates, because a single number would not identify the failing case.

For the missile, I could write a separate test for the on-screen case. I prefer to widen the existing one, because the drawing check is the same picture comparison. I compute top as the Y clamped at zero and hidden as the part above zero. The row loop and the sky row under the sprite then work for both cut and whole missiles. A case at 100 moving to 92 exercises this. The ClipY expectation becomes yAfter while that is negative, and 0 otherwise. That states the rule plainly instead of relying on the two values matching by accident.

The edge cases are the ones already named: equality at each bound of the base reach, the first position past 600 for a bomb, and a missile with no hidden rows. Each case re-places the base and the bomb itself, so cases do not leak into each other.

The same sweep tightens nearby tests in other files. Lose must leave DiveTimer and FallSpeed as an earlier dive left them. The game-over panel must match the three texts drawn on a clean panel in the window's font. The plane's left cut must round -10.7 and -11.5 as stated. These are checks on behaviour I expect to hold. If any fails, I look at the code rather than loosen the test.